Plug-in category metadata is read only from the files compiled into the program. People who install the program cannot add entries for new plug-ins, and they cannot correct a wrong category in a shipped entry, without rebuilding. We want metadata files placed in an installed data folder next to the program to be read as well. They should be merged with the built-in files, and an installed file must be able to override what ships, so that categories can be fixed or extended in the field.

Today PluginMetadata::Load takes a single folder. It walks that folder recursively with QDirIterator, sorts the collected paths, and calls LoadFile on each one in order. PluginHost::Initialise passes only kResourceFolder, the compiled-in resources. The existing test FirstFileNamingAnIdWins says that when two files name the same id, the file that sorts first wins. That rule carries over to several folders: if I collect the paths of every folder into one list and sort it once, the order across folders is settled in a single place.

I'll change Load to take a QStringList of folders and add a Folders() helper that returns the resource folder plus a path relative to applicationDirPath. That lets the installed tree move as a whole. The installed path uses PLUGSWEEP_DATA_FROM_BIN followed by "Plugin Metadata". I considered loading each folder separately in a chosen order, but that would add a second precedence rule alongside the sort. With one sorted list, an installed file overrides a shipped one only because its absolute filesystem path sorts ahead of the resource paths. I should probably confirm that this holds for the resource prefix on every platform. Every caller has to change: PluginHost, the fuzz reader, and the existing tests, which now pass a one-element list.

The new test writes z.xml into a temporary directory. The file re-categorises the shipped Dragonfly Hall Reverb entry as eq and adds a New:1 entry. The test should pin down three things. The override wins even though the file's name sorts late. The new id loads. An untouched shipped entry such as ZamComp is still present.